A recording's count comes from the calendar second read after its wait, but that second is discarded. A teacher checking a student's result therefore cannot reproduce the count. The seed second should be reported alongside the count, and anyone should be able to recompute the count from it.

Today `counter` prints the progress line and waits `t` seconds. It then floors the calendar clock to whole seconds and seeds the draw with the low 32 bits of that value, then returns only the count. The seed second is lost, so nobody can reproduce the count afterwards. I want the recording to return both the count and the second. I also want a separate function that takes the time, rate, dead time and a second and gives the count again, so the teacher's check and the recording share one seeding path and cannot drift apart. `counter` stays as a thin wrapper returning the count alone, so existing callers keep working.

The test for the low-32-bit seed is the right place to pin this down. The clock is set so the wait ends at 0x1'0000'0005 seconds. The test should check three things: the count still equals `count_events` with seed 5, the reported second is the full 64-bit value and not a truncated one, and recomputing from that second gives the same count.